The seven watchers in pack 12 still register hits once they are knocked out, because their body box stays active in the knocked-out frame. A downed watcher should neither see nor feel anything. Only its back box should remain, so the player can still take its outfit.

In needs(), each of the watcher sets (0x3001, 0x3000, 0x3006 and the rest) lists which boxes certain frames must carry. Frames 0, 1, 23 and 24 get the full `boxes` set. Frame 14, the knocked-out frame, gets {0, 1, 3}. From the comment, that means body and back remain, so the sight box is already gone there. Because box 0 is still required in frame 14, a downed watcher still takes contact. That is the bug.

The narrowest fix is to drop box 0 from frame 14 and keep 1 and 3, so the outfit-taking interaction still works. I'll also reword the comment to say "neither see nor feel" and explain why the back box stays. The player-worn looks have no sight box in any frame, and nothing suggests their requirements change. The data that actually defines frame 14's boxes probably has to drop the body box too, or this check will fail, so that needs a look. A test should confirm that frame 14 for each watcher set lacks box 0 and still has boxes 1 and 3.